A settings file in the program folder can be written by anyone else who can write that folder. Such a user can set the user's preferences, including a user library in their own folder, where the user's entries would then go. When the user's settings file belongs to another user, or is reached through another user's symbolic link, start-up should not read it. It should say so once and carry on with the defaults. A later save should make the file the user's own, with the user's normal new-file mode. A file the administrator placed there should still be read by everyone.

Today `LoadPreferences` loads `SettingsFile()` through `ProfileFile::load`, which returns early if the path does not exist and otherwise reads it with `ReadRegularFile`. A file that reads badly simply gives the defaults. Nothing tells the user why, and nothing distinguishes a file of theirs from one that someone else left in a folder they can both write. On the save side, `WriteFileAtomically` copies the existing file's mode onto the replacement whatever its owner. So a 0666 file left by another user would come back as the user's own file with that mode.

The read path already has a trusted mode that refuses a file whose owner is not the effective user. Using it as it stands would also refuse a file the superuser put there, which an administrator may do on purpose. So I'll add a `TrustedOrSystem` variant that also accepts uid 0. In `ProfileFile::load` I'll resolve the links first. A refusal there, or a read that fails on a file not owned by the user or the system, goes into a refused reason instead of an error. The load still succeeds with empty data, so everything falls back to the defaults. `LoadPreferences` shows that reason in one message box. `LoadPlotSettings` reads the same file afterwards but must stay quiet, so the user sees exactly one message at start-up. When saving, the old mode is kept only if the file is the user's own, or links are not being checked.

The new tests need root, because only the superuser can hand a file to uid 65534. Without root they skip. I'll table four cases. The first is the user's own file at 0600. The second is another user's file at 0666. The third is another user's link to a file in a temporary folder. The fourth is another user's link to nothing. All but the fourth hold the same contents: units and a plot option that differ from the defaults, plus a `UserLib` under another home folder.

For the refused cases, the test checks that prefs and plot settings equal the defaults and that the library is `DefaultUserLib()`. It also checks that exactly one text was said. That text starts with "Error opening file: ", then the path and a carriage return, and contains either "belongs to another user" or "symbolic link of another user". For the user's own file, nothing is said and the values are read.

The save half carries most of the edge cases. For the user's file and the other user's file, `SavePreferences` succeeds. The result is no link and is owned by the effective user. Its mode is 0600 for the user's own file and otherwise the mode a fresh file gets under the current umask, which I compute by reading the umask and restoring it. The other user's "theirs.db" must not survive. A reload must be silent and show the new `DepUnitsNum`. For the two link cases the save fails with a message. The link stays. The dangling link must not create anything in the other folder, and the existing target must keep its bytes unchanged. Using `lstat` for the owner and mode helpers keeps the test from reporting on a link's target by mistake.

Last, a separate test covers the system file. I make the folder world-writable and write a root-owned 0644 settings file. Then I read it in a child process through `RunInChild` with its flag set, probably so the read happens as a user other than root. The child must read Units=1 and say nothing, which shows the superuser's file is trusted by everyone.